Every panel test assembles the same panel wiring by hand: card, prompts, config dir, no port grant, a hardware-change hook that makes the rig follow the model, and sometimes data dir and a no-op wait. The copies have already drifted. I want one shared way to build emulated panel wiring so the tests stay consistent.

In this file, WiredPanel fills a tPanelWiring field by field. It sets Card, Prompts, ConfigDir, PortGrantNeeded = false, and a HardwareChanged lambda that calls rig.Follow. Then it adds Tones, Time and Timers. Several other panel fixtures repeat the same block. Most of them also set DataDir to ONDIVO_DATA_DIR and Wait to a no-op, but this one sets neither. That gap is exactly the drift I want gone. I'll add a test-support helper that takes the card, the prompter, the config path and an optional rig pointer, and returns the common wiring. When a rig is passed, it installs the Follow hook. Each test then sets only what is special to it: Tones here, Mixer and MixerDevice in the sound-card fixtures, and a different DataDir in the help-button test, which passes no rig.

The edge case is this fixture. Once it uses the helper, it probably picks up the data dir and the no-op wait it never had. I need to confirm the scheduling test still behaves the same with them. Callers that hold the card in a unique_ptr pass *card. The test to pin down is that the rig still follows model changes.